The PCAL9538A, PCAL9555A and PCAL6524 panel tests each carry their own copy of the same small helpers: opening the panel from its Device-menu item, finding a hex edit, pressing a button, getting the auto-write check box, and the loop that presses every help button and checks the dialog titles. The copies have already started to drift, for example in the button type they look up and the check box name. I want these shared once in the common Agile test fixture, so the three suites stay short and consistent.

Today each Agile suite's open() clicks a menu item, sets panel to a form variable, asserts it is non-null and clears the adapter log. Each suite also redefines edit(), press() and autoWrite() on top of the fixture's find<T>(). The help-topic test in each suite repeats the same loop: queue an accepted dialog that captures the HtmlDialog's html(), press the button, collect the expected title, and finally compare responder.dialogTitles() with the collected titles and check that responder.unexpected() is empty. The only real differences are the menu item, the form variable and the auto-write box name: "chbAutoWrite" in two suites and "chbAuto" in the 8-bit one.

I am moving all of this into AgileFixture. openPanel takes the menu item and a reference to the form pointer, so it reads the pointer after the click, not before. The check box name becomes a member that defaults to "chbAutoWrite". Agile8Test sets it in SetUp, and autoWrite() reads it each time it is called. press() looks up a QAbstractButton. That still covers the QPushButtons the 8-bit suite used and also covers any other kind of button. For the help loop I split out help(button), which returns one dialog's body and gives an empty string if no dialog appeared. Then expectHelpTitles takes each suite's table of button and title pairs as a fixed-size array and returns the last body. That way each suite can still check its own text, such as "debounce time". Taking the array by reference keeps the existing brace-initialised topic tables unchanged.

The suites then reduce open() to one openPanel call and drop their local helpers. The fixture needs the HexEdit, HtmlDialog, QAbstractButton and utility includes. The existing help tests keep pinning the behaviour: the titles match in order and no unexpected dialog appears. I should check that each suite's topic table still has the pair type the template expects.